When a run starts without a Kerberos ticket, the application asks the user to sign in. If the user cancels that sign-in, no run happens. Even so, a run journal has already been written to the journal folder, and that empty journal then shows up in the list of runs that can be undone. This is misleading and clutters the undo list with runs that never took place. A cancelled sign-in should start nothing and leave no journal behind. A journal should still exist before any directory change is made.

Today `RunControl::start` creates the journal with `RunJournal::create` first, and shows a warning box and returns if that throws a `JournalError`. Only after that does it call `launch`, which asks `signIn_->settingsFor` for directory settings and returns false when the user cancels. So the ordering is the whole problem. The journal file is created on disk before we know whether the user will go ahead. A cancel at the sign-in dialog then leaves an orphan `*.journal` file that the undo list picks up.

I want the journal created after the sign-in is answered but before the worker thread touches anything. Moving sign-in into `start` would duplicate it, because `launch` is shared with export and undo. Deleting the journal after a cancel would be clumsy and racy with the undo list. Instead I give `launch` an optional `ready` callback, defaulted to empty so export and undo callers stay as they are. It runs right after settings are obtained, and a false result aborts just as a cancelled sign-in does. `start` wraps the journal creation and its error box in a lambda and passes it as `ready`. The work lambda still sets `service.setJournal(journal_.get())`, and `journal_` is assigned by the time the worker starts.

One edge case is that a failing journal creation now happens after the user has signed in, which is fine. The error box still blocks and no run starts. `runGrid_` is now set before the journal exists, even when the run aborts. That probably needs a look to confirm nothing reads it on an aborted start.

The test should force a missing ticket by pointing `KRB5CCNAME` at a nonexistent file cache, and restore the variable afterwards. It loads a small users sheet and lists the journals in `RunJournal::defaultFolder()`. Then it clicks start and rejects the modal dialog from a queued timer. It should check three things: the modal was the `SignInDialog`, work is not busy, and the journal listing is unchanged.